The test sources do not follow the project's formatting rules. Many lines run past the column limit, and several if/else pairs sit on one line each, so running the formatter over these tests produces a large diff. That diff hides real changes in review and makes any formatting check fail. The wanted outcome is that this executable test, and the other test files with the same problems, come out exactly as the formatter would write them: long calls and conditions wrapped, and each branch on its own line. No test's behaviour may change.

The file tests the real diduvoz executable. It spawns it, reads its help and bad-option output, checks through the process status whether it catches SIGTERM, and checks that an installed copy puts its data in the per-user XDG folder. The logic is fine. The problem is layout. The header comment, the SigCgt return in CatchesSigterm, the loop over option names in HelpAndBadOptions, the Write call, and the final EXPECT_EQ in the installed-folder test all run past the column limit. The test also puts "if (oldXdg) setenv(...)" and "else unsetenv(...)" on single lines, which the formatter splits. Other test files have the same two problems: the ScopedEnv constructor and destructor, the Args helpers, the long word lists in the CLI help test, and SubscriptionBody.

The cause is simply that these tests are not laid out as the formatter would write them. The fix is to run it over them and keep its output, and not to hand-wrap lines in some personal style. Hand-wrapping would drift the next time anyone formats, and the point is that formatting a file becomes a no-op. The code hints at other fixes, such as pulling the long XML path into a named constant or putting the XDG save-and-restore in a helper like the ScopedEnv that already exists elsewhere. Those are real refactors, though, and would mix behaviour-adjacent edits into a pure layout change. I am leaving them for separate work.

The edge cases are the places where reflowing can change meaning. String literals must keep their exact bytes. In SubscriptionBody the formatter splits one literal into two adjacent literals. Adjacent literals concatenate, so the XML, including the CRLFs and the space before "version", stays the same, but I want to check that. The if/else splits do not change control flow, because each branch is a single statement. The unsetenv else still pairs with the same if. Braced initializer lists, such as the argument vectors and the CLI help word list, only get realigned into columns, and their element order has to stay the same. The comment rewrap has to keep every word.

Nothing outside the test sources needs to change. Because the header comment is reflowed and not reworded, it still says the simulator's version is checked the same way. I will leave the fixture names, the test names, and the DIDUVOZ_EXE default alone.

No new test is needed, because behaviour does not change. The check is that the whole suite passes as before: help output still starts with the usage line and names every option, the bad port still fails, the installed copy still writes the shipped subscription file under the per-user folder and leaves nothing beside the binary, and the CLI help test still finds every word and exit status. A second run of the formatter over these files should then report nothing to change. That is probably worth enforcing in the build so the tests do not drift again.